Changes to operators and passwords leave no trace in the operation log. Adding, modifying or deleting an operator, changing a password, and quietly re-saving an old password in the current stored form all write to the 人员 table with no record of what was done. Merchants, ledger entries, fund transfers and opening balances are being brought into the log, and operator administration should be recorded the same way. Each kind of write should appear under its own readable Chinese caption. As now, each write must stay a transaction of its own, so a failed commit never leaves one open.

Today every write in this file goes through one local helper, `execute`, which takes a `Statement`, opens `DM1.transaction`, builds a `store::Query` on `DM1.ADOConnection1`, sets the SQL and runs it. Nothing records which operation ran. The merchant, ledger, transfer and opening-balance code gets its writes logged through `store::LoggedOperation` and `store::writeLogged`, so this file should use the same pair.

The narrowest change is to keep the single helper and give it an operation name. `execute` takes a caption, holds a `store::LoggedOperation` for the length of the call, and passes the statement to `store::writeLogged` on `DM1.ADOConnection1`. That mirrors what the merchants code does with its own `write` helper. I drop the explicit `DM1.transaction` wrapper here, as the merchants helper does. That only holds if `writeLogged` gives a lone write its own transaction when none is open, so I still need to check it before trusting the comment's promise that a failed commit never leaves one open. I don't try to log from inside `bindFlags` or to derive a caption from the SQL text. Each caller knows what it is doing, so each passes a fixed caption: 操作员新增, 操作员修改, 操作员删除, 密码修改 and 密码加密保存.

One edge case is `upgradeStoredPassword`. It returns early when `needsRehash` is false. The caption is only passed into `execute`, so no log entry is written when nothing changes, and that is the behaviour I want. When it does run, its update is conditioned on the old stored value. The ledger code checks the count `writeLogged` returns, but here, as before, the count is ignored, so a row changed in the meantime is simply skipped. No period-lock check belongs here, because these rows carry no date. Every call site of `execute` in this file has to pass a caption. I also need to include the operation-log header.

Tests should pin down four things. Each of the five operations leaves one log entry with its exact caption. `upgradeStoredPassword` with a value that needs no rehash writes neither to 人员 nor to the log. A write that fails leaves no transaction open on the connection. The stored rows come out the same as before, with the same flags, name and stored password.